The road-surface window's import and export file dialogs open in whatever data folder the caller passes in. That can be the program's hidden data folder, and it is not the folder the user last chose a file in. These dialogs should open in the user's last chosen folder, shared with the other file dialogs, or else in the documents folder. The owner of the window should also learn when the user has confirmed a change to the catalogue, so it can refresh what depends on it.

Right now WegdekVenster takes a dataMap string in its constructor and keeps it in dataMap_. Its file dialogs for importing and exporting tables then start there. Dialogen now offers BeginMap and OnthoudMap, which keep one last-used folder for all dialogs and fall back to documents. It also offers the KiesOpenPad and KiesOpenPaden helpers. So the window no longer needs its own folder. I am dropping both the parameter and the member. Keeping dataMap_ as a fallback would only bring back the hidden folder. Every caller that constructs the window must lose the extra argument. The import and export code probably still refers to dataMap_, and that needs a look.

I am also adding a Gewijzigd signal. It fires only after a confirmed change reaches the catalogue: OK, a delete, an import or a paste. Cancelling an edit must not emit it. Tests should check that the dialogs start in BeginMap, that a chosen folder is remembered, and that the signal fires once per confirmed change and never on cancel.